Some writers in the application must take turns across processes, whether embedded or through a server. One example is a check that a layout name is not already in use, followed by the insert. Today two writers can both pass the check before either commits, and nothing makes them queue without touching rows. I want a way to serialise such writers on one table that leaves readers unaffected. The wait should be bounded like a normal write and end with a clear "busy" message, or with an interruption if the work is stopped.

The Firebird layer already has `WriteTransaction`, which bounds its wait with `lockTimeoutSeconds()`. It turns lock conflicts into `DatabaseError` through `codesOf` and `isLockConflict`, and it maps `isc_cancelled` to `os::throwIfStopped()`. What it cannot do is make two writers that only insert take turns. There is no common row for them to conflict on, so a check followed by an insert probably races between processes. Updating a dummy row would work, but it writes something and needs a row to exist. Qt's SQL driver gives no way to ask for a table reservation either.

So I start a raw transaction on the connection's attachment with a hand-built TPB. It uses read committed with rec_version, wait, and `isc_tpb_lock_timeout` with a 4-byte little-endian value. It then reserves the upper-cased table name with `isc_tpb_lock_write` and `isc_tpb_protected`. A second protected-write reservation of the same table waits for the first. Readers under read committed/rec_version should not be held up. The object holds the transaction for its lifetime. The destructor rolls it back and ignores the status, since it wrote nothing. Copying is deleted.

Edge cases come next. A closed connection has no attachment and throws before anything starts. A cancellation goes through `throwIfStopped`. A lock conflict throws with the caller's `busyMessage`. Anything else throws with `statusText`. Callers must take the reservation before their own transaction and release it after that commit, so the next holder sees the write. That belongs in the header comment. A test should hold a reservation on one connection and reserve the same table from another. The second should fail with the busy message after the timeout, succeed once the first is destroyed, and reads of the table should keep working throughout.